Every write a station makes goes into a CSV file in the data folder. That file cannot be searched, is hard to show in a history view, and cannot sit alongside a line's shared database. Write records should go into a per-application SQLite database that the app can query and display.

Right now Write_record::append makes the folder with mkpath and opens file_path() for append. It writes Write_record_line::header() only when the file is empty, then the line's csv(). It returns true only if every byte was written and flush succeeds. That works as a log but gives nothing to query. The e2e tests have to split the raw bytes on CR LF, and a history window would have to parse CSV again. Rather than keep patching the CSV path, I am moving the append responsibility out of Write_record. Storing rows goes to a station store backed by a table whose columns mirror the record fields. Write_record keeps folder() and file_path(), which take_over probably still needs for old folders. It also gains database_file_name(), the application name plus ".sqlite", so the store and the tests agree on one file name.

Callers of append have to switch to the store, and the tests set the store's folder instead of write_record's. A test should check that header() fields, with the trailing CR LF stripped, line up with each stored row's csv_fields(). Empty numeric fields should stay NULL.